The test support helpers for stepping frames are hard to read and are reimplemented in each test file. RunFrames does not move the clock, which its name hides. The field scene tests keep their own Frame and Tap helpers, which step 16 ms instead of the shared 17 ms. Each fixture also installs and removes its own message-box handler, and each one records boxes a little differently.

I want two clearly named families of frame helpers: one that leaves the clock still and one that plays at 60 frames a second. I also want one shared way for a fixture to answer message boxes and record what they said, with an optional check on the box kind. Existing tests that call RunFrames should keep compiling for now.

The helpers file has RunFrames(n), which calls g_GraphicsDevice.RenderFrame n times and never touches the clock. PlayFrames advances the manual clock 17 ms before each frame and then calls RunFrames(1). The name RunFrames does not tell a reader that milliseconds stand still, and that matters: text waits, music and the frame clock depend on time, and frame counters do not. The field scene fixture works around this with its own static Frame, which steps 16 ms, and its own Tap, so the project has two notions of a played frame.

I'll add StillFrames(n) as the real still-clock loop and keep RunFrames as a one-line forward, marked transitional in the header, so that callers I haven't migrated still build. PlayFrames, TextInk and ExpectCommentWindowTexts will call StillFrames directly. To round out the still family I'll add StillTap(key, times), which presses the key for one still frame and releases it for one, repeated `times` times, and HoldStillFrames(keys, n), which presses the keys and leaves them down for n still frames. PressKeys and ReleaseKeys stay frame-free. The field scene test moves to PlayFrames and PlayTap, so its steps become 17 ms. Its fade is counted in frames (kFadeFrames), so I expect that to still hold, but the test needs a run to confirm.

For message boxes, each fixture currently calls platform::SetMessageBoxHandler in SetUp with a lambda over its own vector, then sets nullptr in TearDown. The dispatcher fixture also checks that every box is a Warning and stores "caption|text", while the field fixture keeps only the text. I'll make a MessageBoxCapture object instead of a free function pair, because a member's constructor runs before SetUp and its destructor after TearDown, which gives the right lifetime without any TearDown code. The capture will store both forms (messages and captioned), return a configurable answer that defaults to Ok, and offer RequireKind so that a fixture can express the Warning check with a reason.

The delicate part is nesting. A test inside a fixture may want its own capture, for example to answer No to a question. So each capture remembers the capture that was current when it was made, in outer_, and on destruction it reinstalls that outer capture's handler, or clears the handler if there was none. A file-scope g_capture pointer tracks which one is innermost. Install must also update g_capture. The handler lambda captures `this`, which is sound only because the constructor installs it and the destructor reinstalls the outer one before the object dies. The type is non-copyable for the same reason. This handles strictly nested lifetimes only. Captures that end out of order would leave a stale outer pointer, which is acceptable for stack and member use.

While I'm in the file, I'll tidy the includes: filescrambler.h moves up from the middle of the file into the sorted block, framemanager.h joins that block, and platform/input.h goes back into alphabetical order. The header now includes platform/messagebox.h, so test files can drop their own include of it.

Tests should pin down several behaviours. A fixture's capture records the text and the "caption|text" of each box. RequireKind fails the test when a box of another kind appears. An inner capture answers while it lives, and once it goes out of scope the outer capture answers again. With no capture alive, the handler is null. StillFrames must leave ManualClockNow unchanged, and PlayFrames must move it by 17 ms per frame.